Exporting the drawing or chart reports trouble by returning a Chinese message string. The command line and other callers therefore cannot get an English message, and each writer words its own failures differently. Export failures should be reported the way the rest of the program reports them, so each caller can show them in its own language.

Today exportTo, exportChartTo and write return a QString. It is empty on success; otherwise it holds a hand-built Chinese message for an unsupported extension or a missing drawing, or the chinese half of the ExportFailure that writeExport returns. The English text is discarded here, so a command-line caller using exportTo only gets Chinese. The writers themselves are moving to throwing a Failure (writeExport, writeXlsx, saveAtomically), so returning a string here would mean catching and rendering at the wrong layer.

I make all three functions void and throw Failure with UnsupportedFormat and NothingToDraw. The failure names the file through shownPath and carries the suffix and the accepted extensions. Anything writeExport throws simply propagates. exportWithDialog catches the Failure and renders it in Chinese for the warning box. The header comments on exportTo need updating to say it throws. Callers of exportTo and exportChartTo elsewhere, probably the command line and tests, need a look, since they checked for an empty string. Tests should pin down that an unknown extension and an incomplete run each throw the right kind with the path in it.